The simulated device can only sit on a pseudo-terminal, so the USB-serial path (a CP210x-style bridge, its unplugging and replugging, and the line settings it is given) goes untested. We want a mode that puts the device behind an emulated USB bridge attached through vhci_hcd. That mode is turned on with --pont-usb. It needs a record of settings and bytes (--releve), an unplug after the Nth acknowledged block (--debrancher-apres-blocs), and a timed return (--absence-ms).

Today OptionsSimulateur carries the device identity, its faults, pacing and the dump file names, all for the pseudo-terminal line. The one disconnection fault is raccrocherApresBlocs, described as closing the master once the Nth block is acked. A USB bridge drops out differently, so I reword that comment to "drop the line" and let --debrancher-apres-blocs set the same field rather than adding a second counter. The bridge's own settings go in a separate OptionsPont struct inside the options. It holds actif, the record file (empty means none, written on exit and on each leave), and absenceMs. For absenceMs, -1 means the device returns only on SIGUSR2.

Other pieces have to follow. Argument parsing needs the new flags, with --absence-ms capped at 86400000. The dump writing moves out of Simulateur::Arreter into a free EcrireVidages function so the bridge mode can call it too. EcartAvecPc should compare the full framing, 8E1, when the line can report it. Tests should pin -1 as the default for absenceMs, the alias's effect on raccrocherApresBlocs, and that a parity mismatch is reported.